Checks that should run over every calculator window have no per-window facts to work from. For the GQJC1 window that means its form size, the input that stops a run, and its two editable grids and their tab order. Without these facts the GQJC1 window cannot take part in the shared checks. Its own test file should declare them, the way the other windows do.

Right now the GQJC1 test file only sets up the CalculatorWindowTest fixture for TZKW_FRM_GQJC1. Nothing in it tells the shared tests anything about this window. The other window test files are each getting a registered WindowFacts entry, keyed by the form's class name, next to their fixture. I do the same here so GQJC1 is covered, rather than hard-coding each window's quirks in one central table. That keeps each fact beside the code that knows it.

The facts for this window are a form size of 380 by 800 and a run stop of "岩石强度" set to "0". It has no warning panel and no popup that closes on refusal, so I leave those at their defaults. The window has two grids. StringGrid_TC1 sits between cbt_kuozhanbiaoge and StringGrid_YC1, and StringGrid_YC1 leads on to edt_ra. The shared kRanges entry comes after them. I need to include window_facts.h. A good test should confirm that the chained tab order is what the shared grid checks actually walk.